The command-line parser decides whether an option was given by looking at what that option's value left behind. A flag given with an empty value, such as `--out=` on a command other than render, can slip past the "belongs to render" and "takes no …" checks, because nothing non-empty got stored. The parser also carries separate booleans just to remember the `--preview` and `--placeholder` flags. These checks should depend on whether the user actually typed the option, whatever its value. The existing messages and the order in which mistakes are reported should stay the same.

Today the checks that run after every word is read work out "was this option given" from the parsed results. `renderOptionGiven` looks at `given.render.family` and its siblings, at `invocation.request.out` being non-empty, at `invocation.entryFile`, and at two booleans, `given.preview` and `given.placeholder`, that `setOption` sets only for this purpose. `checkConfiguration` builds a vector of options from the optional fields in `request.configuration`. `takesConfiguration` reads `invocation.entryFile` and `given.placeholder`. The question is about what the user typed, but the answer depends on how each setter happens to store its value. An option with an empty value is the clear case: the reader accepts `--kind=`, so `--out=` on a non-render command leaves `out` empty and probably escapes the "belongs to render" message.

`base::OptionReader` already keeps a `seen_` list to refuse duplicates, so it already knows which names appeared. The list has a gap, though. Only non-repeatable options are pushed onto it. I'll change `next()` to record every name the first time it appears, and to refuse a second appearance only when the rule is not repeatable. I'll also expose a public `given(name)` that searches that list. This keeps "given twice" behaving as before and makes the record complete.

In the parser, `Given` gets a reference to the reader. The preview and placeholder booleans go away, along with their branches in `setOption`. The reader is built before `Given`, so `Given` is initialised from it. I'll replace `renderOptionGiven` with a fixed table of the render option names in the order the old function tested them: family, scheme, mode, tint, format, scale, out, entry, preview, placeholder. That way the first mistake named does not change. `readRender` takes entry, preview and placeholder from the reader too. I'll keep its conflict message and the order in which it picks the `EntrySource`.

For configuration, a small table pairs `--project`, `--period` and `--show-details` with the parameters `project`, `period` and `showDetails`, in the order the vector used to be filled. The loop skips options that were not given. It reports "<command> takes no <option>" when the command does not take configuration. Otherwise it checks that the kind has a matching intent parameter. `takesConfiguration` now takes `Given` and just the `Command`, and asks the reader about `--entry` and `--placeholder`.

I considered a smaller fix: checking `entryFile` and `out` more carefully, or storing more booleans. That only adds more places to forget. One edge case is that `kind->widget()` is now dereferenced only when a configuration option is actually present and accepted, not before the loop as it is today. That narrows when the kind must be set. I should still look at whether kind is always filled by this point for preview, timeline and render. Another edge is whether any render setter rejects an empty value before the check runs. If one does, its own message comes first, as it does today.

In the reader's tests, I'll read a repeatable option twice plus `-h` to pin that repeatable options are recorded, then assert that `given` is true for both and false for an option never typed. On the parser side, a test should show that `--out=` or `--entry=` on a non-render command now reports "belongs to render". It should also show that the first offending option is still named in the old order, and that the three-way clash among `--entry`, `--preview` and `--placeholder` still yields its message.